When the bi-wheel chart picture cannot be saved, the error box is too vague. This applies to both ways of saving: "&Сохранить" as BMP and the JPEG image item. Today the box says only that the chart picture could not be saved and gives the path. It does not say why, so a user facing a missing folder, a read-only target or a full disk cannot tell what went wrong. The failure message should name the file and give the system's own reason, the same way the other save paths now report write failures.

Right now BiWheel::mnuChartSaveAs_Click calls Surface()->SavePicture(path). On a false return it shows its own critical box titled "Сохранение карты" with "Не удалось сохранить рисунок карты: " and the native path. PictureBox::SavePicture does its own QSaveFile dance and returns a bare bool, so whatever reason the system gave is lost before anyone can report it. The root cause is that missing error channel, not the dialog text.

Rather than patch the message locally, I'm giving SavePicture an optional QString* error. Its body becomes a call to the shared WriteImageFile in Bmp2Jpg with format "BMP". That helper writes through a temporary file, renames it over the target, and leaves an earlier file untouched on failure. It also fills in a Russian message that names the file and carries the system's reason. The click handler then just hands that text to shell::ReportWriteFailure. This gives the chart save the same box the ephemeris save and add paths use, and it lets me drop the MsgBox and QDir includes and kSaveFailedTitle. The JPEG item mnuSaveImg should end up reporting the same way, and I still need to check that its path goes through the same kind of reporting.

The test drives both menu items through the dialog responder. For each one it uses WriteFailureCases rooted in a temporary directory, answering the dialog with each failure's path. It then checks with ExpectSaveFailureReported that the box names the file, gives the reason, and leaves earlier content as it was. Edge cases include a null image, which the helper treats as a failure, and the BMP item writing BMP whatever the extension is.